Restoring a saved plugin state reads parameter values differently from loading a preset. A value in a state blob whose exponent has many digits, such as 1e4294967297, overflows the framework's number reader and comes back as a wrong, ordinary value instead of being clamped to the range end. Text like "nan" is treated as a missing value, whereas a preset reads it as 0. State restore should read values exactly as presets do: out-of-range values land on the range limits, and NaN or non-numeric text means 0.

Right now setStateInformation walks the parameter ids. It adds a PARAM child holding the current value when the blob does not name a parameter. When a child's value casts to NaN, it drops the "value" property so the parameter counts as missing. Every other value text goes to the framework's reader unchanged. That reader keeps the exponent in an int, so "1e4294967297" wraps and is misread, while "-3e0000000001" and "4.2e-99999999999" can also go wrong. PresetManager already works around this with its local plainNumber, which cuts long exponents to 9999, and it maps NaN to 0. The two paths have drifted apart.

I don't want to copy the exponent trimming into the processor. Instead I'll move that logic into one shared reader, readPlainValue, that also maps NaN to 0. That probably means declaring it in the engine's Parameters header. Both PresetManager::applyState and setStateInformation will call it. Here I'll overwrite each existing child's "value" with the plain number it reads, so the framework only ever sees a clean double and does the clamping itself. The NaN branch and the <cmath> include go away, and PresetManager loses plainNumber and its own isnan check. I'll also tidy the spacing after "!" and inside braces while I'm in these files. The test should run each case on a fresh processor: "nan", "-NaN" and "loud" give 0, "inf" gives the range top, a huge positive exponent clamps to the maximum, an exponent padded with leading zeros gives -30 clamped to -15, and a huge negative exponent gives 0.